In the setup sheet, Tab from the Cancel button wraps straight back to the gallery tree and never reaches the sheet's tabs. Keyboard users therefore cannot switch pages without a mouse. Tab should move from Cancel on to the tabs. Separately, pressing Ok with no changes must leave no install record for any of the arts, maths or science packages.

Right now the TheBoxesFollowTheTreeNotTheirOwnCycle test walks nextInFocusChain from the tree root until it returns to the root. It expects the order to end at Cancel, id1059, and then wrap, which matches what the sheet does today: the tab control, id1055, is left out of the cycle. That is probably down to how the tab strip's focus policy or its place in the chain is set up, so the fix belongs in the sheet's focus setup and not in the test. The test should then expect the same order with id1055 after id1059. I'll compare the joined string instead of a QStringList so a failure prints a readable order, and I'll update the comment to say Tab continues on to the tabs. I also need to check that the wrap back to the root still happens after id1055, because otherwise the do/while walk would never end.

For OkWithoutChangesRunsNothingAndTheKeysDoWhatTheWindowSays, checking that no "Uninstall" folder exists in gallery_ is a weak proxy. A package record could be written somewhere else, and the folder could exist for other reasons. The check should use HasRecord on each of kArtsPackage, kMathsPackage and kSciencePackage against gallery_, and stream the package name into the failure message. That way the test pins down that an unchanged Ok records nothing for any package.